The RC4 tests reach into the cipher's state, checking the x and y indices, the permutation array and whether the state is unchanged, instead of only what the cipher produces. That ties the suite to one layout of the state and makes any internal rework look like a regression. The RC4 tests should speak only through the keystream: the published vectors and the independent reference. This is part of a wider tidy-up in which large-length behaviour is tested end to end through the transform, not through counters inside the hash and cipher.

Right now the RC4 test file has two kinds of tests. The first kind checks output. Rfc6229Keystreams compares against published vectors, and LongSingleCallIsProcessedInFull compares keystream(key, length) with a byte-by-byte oracle. The second kind opens up rc4_state. XCountsBytesModulo256 asserts state.x after each piece. SetupGivesAPermutationWithIndicesAtZero sorts state.perm and checks x and y. EmptyKeyLeavesTheIdentity checks perm[v] == v after rc4_setup(nullptr, 0, state). LengthZeroChangesNothing compares whole states through the same_state helper, which uses memcmp on perm. The other tests either restate properties the vectors already imply, such as applying the cipher twice restoring the data and keys being repeated across the 256 setup steps, or they depend on field names and on memset tricks over the struct.

I want the second kind gone. Any test that names x, y or perm breaks as soon as the state's shape or its setup changes, even when every keystream byte stays the same. The output-level tests are what guard the cipher. A key schedule that is wrong, repeats the key incorrectly, or miscounts indices will give wrong keystream against RFC 6229 or against the oracle at some length.

I could rewrite these tests to check the same ideas through keystream() alone. ApplyingTwiceRestoresTheData and KeyIsRepeatedToCover256Steps would carry over almost unchanged. I'm dropping them anyway. Symmetry follows from XOR with a fixed keystream, and the vectors together with the oracle comparison across many lengths already pin the key schedule. Keeping near-duplicates only adds upkeep. The same reasoning applies in the MD5 tests. BitCountCarriesIntoTheHighWord writes directly into context.bit_count, and it goes too. Lengths past 32 bits are now exercised end to end by a transform round trip of a file just past 4 GiB. A further check confirms that read_state reports the full size of an open sparse file. Together these test the same concern through behaviour.

Once LengthZeroChangesNothing is gone, same_state has no callers. It sits in the anonymous namespace, so an unused-function warning would probably fail a strict build, and I remove it. I also need to check whether std::sort, std::count and std::memset were the only uses of <algorithm> and <cstring> in this file. Those headers may now be unneeded, but memcmp and friends could still appear elsewhere in the file, so I'll look before touching the includes. keystream() and random_bytes remain in use by the surviving tests.

This is part of a broader reshuffle and not a change to the cipher, so no library code changes here. The rc4 functions keep their signatures. Elsewhere, the transform header is now included from its run location, and the deletion tests move into their own file calling run.deletions.finish() and reading run.deletions.kept. I only need to make sure this file's remaining tests still build against the unchanged rc4 interface.

The tests that remain should pin two things. First, the RFC 6229 keystreams at their listed offsets. Second, that one long call to rc4_apply matches the oracle byte for byte across many lengths, including those that cross 256-byte boundaries. Between them they cover the index arithmetic that XCountsBytesModulo256 used to check directly, now observed only through the output.